Entries in the tray's exported menu lose two things that the app defines for them: the keyboard accelerator and, on icon entries, the icon. A tray host that reads the menu over the bus shows neither, so the tray menu is poorer than the app's own menus. Each entry's shortcut and icon should be published with the menu, in the forms that menu hosts understand. The end-to-end tests should be able to read a single property of a single menu entry, so this behaviour stays covered.

The tray builds its dbusmenu tree from the menu entries. Today it sets labels, toggle state and submenus, but it ignores `e.accelerator` and ignores the icon on `Kind::Icon` entries. I plan to turn the accelerator into dbusmenu's shortcut value, an `aas` holding one chord: the modifier names first, then the key name. I will reuse `chord_of` from key grabs and not parse the accelerator a second time. If the accelerator does not parse, I leave the property unset. The icon goes out as PNG bytes in icon-data. I skip any image with a zero dimension, or whose RGBA buffer is not width × height × 4, and do not publish garbage.

For the tests I add `BusClient::menu_property`. It calls the menu's `GetProperty` and returns the value printed in GVariant text form, or an empty string when the entry has no such property. That lets a test check something like the shortcut's `[['Control', ...]]` against the exact string. It also needs to free the reply; the same free belongs in `menu`.

The watcher's threaded GDBus service is useful on its own, so I am splitting it out into `BusService`. This class owns a name and serves one object, with its path, introspection XML and vtable, on its own main-loop thread. It also exposes its connection. Any further test services can then reuse it and not copy the thread code. The detail that matters is teardown: `Watcher` loses its own destructor and its thread, and `service_` has to be its last member. That way it is destroyed first and its thread is joined before the mutex, the condition variable and the registrations it calls into are gone. The vtable moves to namespace scope so the `Object` can point at it.